The LFO tempo divisions and waveforms are described in several places that do not know about each other. The global LFOs keep their own float table of cycles per beat and their own clamp. The voice LFO rate code keeps a separate double table. The parameter layout keeps its own caption lists. The global lane setup also assumes the waveform codes are 0, 1 and 2 by looping over indices. Anyone who edits one list can put the others out of step without noticing. I want one source for each list, and I want the global and per-voice LFOs to agree on the synced rates, with nothing printed on screen or stored in a saved state changing.

Right now this file defines `lfoDivisionCyclesPerBeat[8]` as float values from 0.0625 to 8, and a local `clampDivision` that pins an index to the range 0..7. `cyclesPerBeatFor` multiplies the clamped entry by 1.5 when triplet is on. The per-voice `lfoRateFor` has its own double copy of the same eight numbers. In `advanceLanes` I fill `wave[3][lfoCount]` by testing `lfo.waveform == w` for w from 0 to 2. Only rows 0 and 1 are ever used, and the code depends on sine being 0 and triangle being 1 without ever naming them.

The LFO header now gets a division table: `lfoDivisionRows`, with a caption and a double cycles-per-beat for each row. It also gets `lfoDivisionRow(int)`, which clamps an out-of-range index to the nearer end. So `cyclesPerBeatFor` can read `(float) lfoDivisionRow (s.division).cyclesPerBeat`, and the float array, its extern declaration in the tempo header, and `clampDivision` all go away. I prefer this to keeping a float column beside the double one. A static_assert already checks that every value survives the trip from double to float, so the global LFOs, which work in float, and the voices, which work in double, start from the same exact number. I'll leave a comment saying which side uses which precision. Clamping behaves as before: anything below 0 gives "4/1" and anything above the last index gives "1/32".

For the waveform masks I'll replace the 3×4 array with two arrays, `isSine` and `isTriangle`, compared against `lfoSine` and `lfoTriangle`. The masks come out the same. The code simply no longer assumes the enum's numbering, and the square row, which nothing read, goes away.

Some other places need work to match. `lfoRateFor` should take its column from the same table. `configure` should clamp with `numLfoWaveforms`. The parameter layout should take its captions from the rows. Any other user of the removed extern array will fail to build and needs a look. Tests should check three things. First, every division and triplet setting gives the same rate from both the global and the per-voice path, including out-of-range indices such as -1 and 8. Second, the choice captions are unchanged and in the same order. Third, the lane masks are still correct when all four lanes are set to a mix of sine, triangle and the other waveforms.